Damper switches and ring-outs cause CPU spikes. The long convolvers in every slot finish their tail blocks in the same host block, and a debounced switch reloads both sides of a slot's response in one block. The tail work and the reload should be spread across blocks so no single block gets the whole load. The sound must stay the same.

Today a slot that restarts from silence only has its early and damper convolvers' histories cleared. So every long convolver counts its tail block from the same point, and the expensive completions all fall in the same host block. I'll track tailPhase, the samples processed since the last rebuild modulo tailBlockSize. After the clear I feed the damper convolver zeros from preallocated buffers so that slot k's left side completes at k tenths of a tail block and its right side half a tail block later. Zeros into a cleared convolver stay silent, so only the timing moves. prepare has to size both buffers and reset the phase. I skip the padding when tailBlockSize is zero or the buffers are too small. I still need to confirm that process advances tailPhase.

The reload is handled differently. reloadIfPending currently loads both sides in the block after the switch. Instead, advanceDebounce reloads the left convolver at the end of the switching block. reloadIfPending then starts from the right side, and a leftReloaded flag records what was already done. Nothing runs between those two points, so the result matches reloading both at once. setDamper must finish any half-done reload before it rotates slots, so a slot never holds two different responses, and it clears the flag. The benchmark should report the switch block and the reload block separately.